The step-number comments in ZD_BQMR1 are hard to follow. Some are ranges ("3-4", "6-9") and the last one says "10". They imply a finer split of the algorithm than the code has, since each numbered block is really one phase. Renumber the comments so they count the phases the routine actually performs, one after another, with the final update of X shown as the end of the D_n step. Anyone reading the routine beside the algorithm should see a numbering that matches the code. The computation itself must not change.

The routine has a few numbered phases after the reflector setup. It copies R_nn into R and inverts it in place with ztrtri, returning early when the info value is nonzero. It applies the new reflectors to the right-hand side through PMVECT1. It forms D_n = (P_n - D_{n-1} R_{n-1,n}) R_nn^-1 with zgemm, zaxpy and ztrmm. Finally it updates X with D_n times TAU. The comments label these as "3-4", "5", "6-9" and "10". Those ranges look like a count of finer sub-steps, and that count no longer matches how the code is grouped. A reader trying to match a step number to a block of code gets lost.

I want one number per block, running 3, 4, 5. The X update uses the D_n that the block just before it computes, so I fold it into step 5 as a continuation. I end the D_n comment with "..." and start the next comment with "... and X := X + D_n tau_n." That is clearer than giving the X update its own number 6. Keeping the steps before 3 in the routine unchanged means the new numbers carry on from them without a gap.

Only comments change. I leave every call, argument and the early return on k != 0 as they are. I should still check nearby routines and any documentation that cite these step numbers, because they may now point at the wrong step. No new test is needed. Existing numerical tests for this routine should pass unchanged, since behaviour stays the same.